Closing or terminating the program while a device scan runs leaves the scan running to its end, and any devices it had not yet reconnected never get the front-panel stop lock at the close. The close should cut the scan short at its next device request. Every device the model held before that scan and still listed by the hardware layer should get the stop lock. Devices that cannot be reached should be named in the log instead of being silently skipped.

Today the scan controller runs translator_.Rescan() to completion while it holds the main loop, so a close or termination is only handled once the scan ends. The model also forgets its devices as the scan starts. If the end arrives mid-scan, the close's own lock only walks the model's devices, and those are the ones reconnected so far, so the others are left unlocked. I record the model's device names when Rescan starts, in modelBefore_, only when it has channels. During PhaseA I hook the HAL's OnBeforeRequest so pending messages are processed before each device request. I clear the hook again with a scope guard. Afterwards I note in cut_ whether the HAL has ended, and I skip SetFanSpeed once it has.

For the lock itself I add LockWhatACutScanLeft. It skips the names the model still holds, because the close's own lock reaches those. It finds each remaining name among the HAL's listed devices with a case-insensitive match and locks it under a write allowance. Names that are not listed get an [ERR] log line, and so do lock failures. The close event needs to call it, and the transport has to honour StopScan and Ended. A test should pin the scan stopping before each question in turn, keeping the devices it found before that point, and the keep-alive staying off.